Undoing a row insertion moves texts that sit past the table's last column. A grid can hold text in columns beyond the column count, for example when loaded from a file. Inserting rows leaves those texts where they are, but after undo they end up shifted up by the number of inserted rows, in rows other than the ones they started in. Undoing an insertion should restore the stored texts exactly as they were before it, hidden columns included. Otherwise undo quietly rearranges data that the user cannot even see.

When InsertRowAt records a kInsertRows step, it walks only the stored rows just past the old end, from oldEnd up to oldEnd + step.count. It keeps the texts there that lie below ColCount, stopping at the first cell at or beyond it, and saves them in lostTexts. UndoInsertRows then calls RemoveRowsAt and writes lostTexts back. The asymmetry is the cause. On insert, cells past the last column stay put and do not move with their rows. On undo, RemoveRowsAt moves whole stored rows, so every text past the last column from the insertion row downward is pulled up by step.count rows.

I don't want to change how RemoveRowsAt treats columns past the count, since other callers probably rely on whole-row moves. I'll fix it inside the undo step instead. InsertRowAt will walk from the insertion row to oldEnd + step.count and record every cell that lies past the old end or past the last column, reading ColCount once beforehand. In UndoInsertRows I'll take ColCount and RowCount before the removal and run RemoveRowsAt. Then I'll gather the cells past the last column in the rows from step.row up to that earlier row count and clear them. Collecting first and writing afterwards avoids changing storage during ForEachStoredRow. Replaying lostTexts then puts both groups back at their original positions. Rows past the old end are now recorded whole, hidden columns included, where the old code stopped at the column count. The comment on lostTexts in TGridUndoStep also needs to describe both groups.

A test should hold a text past the column count below the insertion point. The fixture can do this by writing "hidden" at column 6, row 5. After inserting rows and undoing, StoredTexts should match the original exactly. The texts that were waiting past the end, like "r4", should also still be there afterwards.